A board on another machine can only be reached as rfc2217://HOST:PORT, which is plain TCP. Users need to reach such boards over TLS, written rfc2217+tls://HOST:PORT, with the server's certificate checked against its name. The port text should accept this spelling and report malformed forms as usage errors.

TransportForPort is the single place that turns a port's text into a transport. Its comment lists what it takes: a Com name through the map, a device path, or rfc2217://HOST:PORT. It also says that an error means the text names no port at all, so it is a usage error and not a failure to open. RemotePort is gaining a TLS scheme next to the plain one, and its FromUrl is to read both. The comment therefore needs to name rfc2217+tls://HOST:PORT as well. Otherwise the contract of this entry point understates what it accepts. The declaration itself stays the same: the function already returns a ByteTransport or a message, and the scheme dispatch probably belongs in RemotePort::FromUrl rather than here.

Around it, the usage text gains the new scheme and the --tls-ca, --tls-cert and --tls-key options. The tests should pin down several things. A malformed TLS URL (no port, a path, a missing //) must give "is no remote port: write rfc2217+tls://HOST:PORT, PORT 1..65535". Scheme case must not matter, and Describe must keep the URL as written. IsRemote must be true for both schemes. Ctrl-C during a handshake that never comes must still read "interrupted".